The setup builder's tests are loose in a way that matters. The damage test for `verify` only checks that the run fails and that the error mentions `bad.exe`. A damaged program refused for the wrong reason therefore still passes.

Verify's own refusals, an entry name that climbs out of its folder, a missing main script and an entry without its file-script record, sit in a test about build-time name checks. That test has to reset itself partway through.

Each damage case should pin the reason verify gives. All verify refusals should live in one place, and the build-refusal test should cover only the build.

Today `VerifyCatchesDamage` builds a good setup.exe and derives six damaged copies from it. It flips a byte in tool.exe's data near the end and flips one bit in the engine image. It breaks the first entry's signature and pushes the first entry's stored size past the end. It also cuts ten bytes off the end and cuts the file to 120000 bytes. For each copy it only expects a nonzero status and the substring `bad.exe` in stderr. Any refusal at all satisfies that, even one for the wrong reason. So if the checksum check broke and the program happened to be refused later for something else, the test would not notice.

Meanwhile `EscapingNamesMissingScriptAndRecordsAreRefused` first checks the build's file-and-line refusals. It then calls `SetUp()` again to start over and runs three more verify cases: a name rewritten to climb out, `_SFX.DLG` renamed so there is no main script, and the last entry appended a second time. Those three are already written the way I want. Each carries the text the error must contain. So the shape to copy is right there, and the cleanest move is to fold everything into one table of bytes plus expected message in `VerifyCatchesDamage`. I can drop the mid-test reset and let the escaping-names test end after its build assertions, with a comment pointing to where verify's side is checked.

The expected texts need to name the part that fails:
- the data flip should say "entry tool.exe: damaged data";
- the image flip should give "bad.exe: checksum ", which keeps the file name in the assertion for that case;
- the broken signature should say "bad entry header at offset";
- the oversized stored size lands on the first entry, so "entry _PIC0.IMG stores";
- cutting ten bytes hits the last entry, "entry tool.exe stores";
- the 120000-byte cut should say "shorter than the payload offset".

Those tie each mutation to where it lands, which is the point. If the layout ever reorders entries, these will fail loudly rather than pass quietly.

Moving the three cases over means computing `lastEntry` from the listing once, up front. I take the last listing line by `rfind('\n', size - 2)`, skipping the trailing newline, and parse its leading number with `strtoul`. The `ASSERT_GT` against `PAYLOAD_FIRST_ENTRY` stays as a guard. I intend to drop the explicit not-npos assert on the `readme.txt\` search. If the name were missing, `replace` at npos would throw, and gtest would report that as a failure anyway, just less plainly. The appended copy of the last entry is tool.exe again. Verify probably pairs records with entries one to one, hence "tool.exe has no file-script record"; I should confirm that is the reason it gives.

In `BuildsListsAndVerifies` I plan to drop the byte comparison of `FL\x03\x04` at `PAYLOAD_FIRST_ENTRY`. The test already runs verify on the build. The signature case now asserts that a broken header is reported as a bad entry header, so the literal magic check probably adds nothing but coupling to the exact bytes. The `MZ` and `SZDD` checks stay.

What the combined test must pin down is that each kind of damage is refused with its own message, not merely refused. The table should cover damaged data, engine checksum, entry header, stored size past the end, truncation inside an entry and before the payload, an escaping name, no main script, and an entry without a record. A short comment above the test listing these keeps the intent readable.